Starting a new game wipes the line the player has typed but not yet sent, while the opponent's last received chat line carries over into the new game. It should be the other way round. The opponent's old line belongs to the finished game and should go, and the player's unsent text should survive so it can still be sent with Enter.

Today PoolGameApp::NewGame resets chatBox.editText to a single space. That is the player's own chat input. receivedChat, which holds the opponent's last line, is left alone. So a "good game" from the previous match stays on screen into the rematch, and something like "rematch?" that the player was halfway through typing is thrown away. The reset was simply aimed at the wrong buffer. Moving the single-space assignment from the edit text to receivedChat fixes both symptoms with one line and keeps the same "empty" convention of one space. It needs no new state or extra call. Whether other code clears the chat box on its own still needs a look.

The test should drive the real path. Start up, begin a lobby match, set receivedChat and the chat box value, then call NewGame with the current game type. It should then assert that receivedChat is exactly one space and that chatBox.Value() still returns the typed text.